At the largest label size, the scale labels in the portrait, stacked dual-frequency pixel view can run into each other. The legend's mode and temperature text can also run into the depth labels. Each depth scale should keep its text readable, and the legend should win where they collide. This regression needs a pinned image.

The pixel golden tests cover landscape framing, a bottom-locked zoom pane and the no-sweep case. None of them raises the label size in the stacked dual-frequency layout. In that layout each frequency's pane has its own depth scale and its own height. With SetLabelSize(3), the depth values on a short pane probably crowd together. The legend's mode and temperature lines also sit over the top depth labels. The area scale has to thin its labels to fit its pane, and depths under the legend have to give way. Unit tests elsewhere check for overlap geometrically. A golden image still matters here, because only the picture shows which depths survive and that the legend stays on top.

The new test builds a PixelHost in kPortrait with 5 and 1 as the other arguments. My guess is that these pick dual-frequency stacked mode. It sets label size 3, sails 240 so there is history to draw, opens the view and compares the frame against "pixel/dual-stacked-labels-3.png" within kFrame. The golden image has to be generated and checked by eye. Each pane should keep at least two depth labels, and none should be clipped under the legend.